The image preview grades and shows a picture's values exactly as they are. There is no way to say which colour space the image is in, or which space a look was made in. A look built for one space therefore looks wrong on an image in another, and nothing on screen hints at it. The pixel readout is also unclear about what its numbers mean. I want to choose the image's space and the look's space right in the preview. The choice should survive a restart, and the readout should say plainly that it gives the 8-bit values the screen shows.

Today the image preview panel has the picture with its fit and 100% buttons, a readout line, and a side column with the histogram and the caption. The readout prints "x, y, After, Before" with red, green and blue. Its tooltip says only that these are the pixel's colours after and before. Nothing in the panel touches colour management. Whatever the renderer produces is what the user sees, and the readout reports those bytes without saying whether they were converted.

The main window is going to own the colour side: where the available spaces come from and the conversions a render goes through. I want the panel to stay a view. It gets three things. OfferColourSpaces takes the list of names and an optional problem text. ShowColourSpaces selects what the window decided. ColourSpaces reports the current pair. When the user picks something, the panel emits ColourSpacesChosen. The window then resolves the names, rebuilds the conversions, re-renders and stores the pair in its settings. Putting the resolving inside the panel would tie a widget to the config. It would also make restoring saved names harder, since those may no longer exist.

The two combo boxes, Image and Look, go in a small form in the side column, between the histogram and the caption. The image box always starts with "None (as is)", whose data is an empty string, so the unconverted behaviour stays the default. Its tooltip should say so. The look box only makes sense when an image space is set, so it is disabled whenever the choice is as-is. I listen to activated rather than currentIndexChanged. That way ShowColourSpaces and the clear inside OfferColourSpaces never send a change back to the window and start a loop. Space names can be long, so I set a minimum contents length of 10 to keep the dock from widening. I also apply WheelNeedsFocus so that scrolling past the boxes changes no space.

There are some edge cases. With no names offered, the image box holds only None and is disabled. If the config failed to load, the problem text replaces the tooltip so the user learns why. The image box's findData returns -1 for an unknown name, so I clamp it to 0, which means None. The look box keeps whatever findData gives. The window is expected to hand over names already resolved, probably through PreviewColourSpaces::Known, and that should be checked there. OfferColourSpaces clears both boxes, so the window must call ShowColourSpaces again after offering.

The readout line gets a trailing note. It reads "(8-bit, as shown)" when no display conversion applies, or "(8-bit, as shown on X)" using the display name the render now carries. The tooltip explains that the values are taken after any conversion onto the display. This is honest because the renderer converts both after and before onto the display, and converts after out of the look's space, before the bytes are written.

Other code has to change with this. The settings code saves and restores the two names under their own keys. The image request carries the conversions. ImagePreview carries the display name. The caption gains a colour line. Tests should pin several things: restored names show up in the boxes; None disables the look box; an empty offer leaves only None and disables the image box; picking a space emits once and re-renders. The readout should keep matching the corrected picture under a pointer at rest. It should also name the display whenever a conversion onto the display is in use.